The timeline asks for a viewport redraw by setting a flag directly on the shared window link. That flag, and the panel-busy flag next to it, only concern the host window. Redraw requests should go through the view owner instead. This keeps the shared link limited to the state the scene and its workers actually use.

Right now, when a left click jumps to a frame, timeline::button sets redraw_needed on the window link itself. When a drag (zoom, pan, time or scrub) is held, mouseMoveEvent does the same through owner_.link(). The timeline tests then check t.owner.window.redraw_needed. redraw_needed and panel_busy are both atomics on window_link, but only the main window ticks on them. So I am moving them into kavrin. The view owner gets a redraw_soon() hook, and window_link gets work_started, work_ended and frame_changed hooks so that background code can still signal. The hooks fit better than leaving the fields on the link, because a host without a panel can simply ignore them.

The test owner needs its own redraw_needed flag, set by redraw_soon(). The timeline tests should then assert on t.owner.redraw_needed. Those tests still need to pin down two cases: the redraw is requested after a right-button scale drag is released, and after a left-click scrub that ends on frame 45. A plain hover should request nothing, which is how mouseMoveEvent's condition is written.